The test-support helper that reruns a test case inside a private tmpfs mount has single-line loop bodies and single-line switch cases. That doesn't match the formatting style now used across the test files. The helper should follow the project's formatting rules: one statement per line, with each case label on its own line. Its behaviour, exit-code handling and failure messages must stay exactly as they are.

In rerun_on_private_tmpfs, the loop that fills envp from env_text keeps its body on the for line. The switch over the child's exit code also packs each case onto one line: the ADD_FAILURE message and the break. This covers kNoNamespace, kNoPrivateRoot, kNoTmpfs and kNoExec, while the default packs only its message, with no break. It looks like a formatter configuration that allowed short loops and case labels on one line. The other test files are being reformatted the same way, with bodies split out, one-line helpers expanded and a long brace-initializer rewrapped. So the fix here is plain reformatting, not a rewrite. I'm keeping the loop without braces and moving the body to its own indented line. Each case gets its own label line, its message line and, apart from the default, its break. The default stays without a break, since it is last.

Nothing semantic may change. The message text, including the escaped quotes around options.mount_options, has to stay byte for byte. The order of the cases and their exit codes stays fixed, and the fall-through structure must be unchanged. No new test is needed. The existing tmpfs-based StorageProbe cases still exercise this helper, and they should build and behave exactly as before.